The JQ-to-Fendra plate test opens the fee dialog and then sleeps a fixed 200 ms, hoping the fee thumbnail has been drawn before it types a thickness. On a busy machine the timer may not have fired yet, so the test flakes. It should wait until the thumbnail is actually drawn, and fail clearly if it never is.

Today the test builds jq::CDlgCost with jq::MakeFeeThumbnail(), calls show(), and then calls QTest::qWait(200) before it looks up the thickness field "1114". That sleep is a guess about when the dialog's thumbnail timer fires and draws the picture. In the fee dialog tests, that timer also selects the method's tab. If the test goes on before the draw, the dialog may not be in the state the rest of the test expects. A longer sleep would only move the guess and slow every run, so I would rather wait for the real event.

The fee dialog fixture needs the same thing, so I'll use a shared test helper, jq::test::ThumbnailProbe, from JQ/code/ui/tests/thumbnail_probe.h. Its Make() hands the dialog a thumbnail, and its WaitDrawn() reports whether a draw happened. I create the probe before the dialog and pass thumbnail.Make() instead of MakeFeeThumbnail(), which makes the fee_thumbnail.h include unnecessary here. I wrap WaitDrawn() in ASSERT_TRUE, so a thumbnail that never draws stops the test at once instead of causing confusing failures later. The helper's own time bound still needs a look, to be sure it is generous enough for a busy machine.